The admin tool has no way to inspect the database files. An administrator who suspects damage cannot see each file's header or follow its chain of free records without other tools. A `db check [KATALOG]` command should report both, and it should appear in the usage text.

Right now `runAdmin` dispatches on the first argument. It handles `convert`, `history`, `events` and `conf`, passing the remaining arguments to each handler together with the streams. The `usage` text lists the same commands in Polish, with their argument shapes. Nothing reads the database files themselves. So if a free-record chain is broken or a header is wrong, the problem stays hidden until the program misbehaves.

I am adding a `db` top-level command that hands `rest` to a `dbCommand(rest, out, err)` handler. The handler lives elsewhere and still needs writing, along with its declaration. It follows the pattern of `conf`, which looks at `rest[0]` for a subcommand, so `check` can sit under `db` and other subcommands can join it later. I am not making a flat `dbcheck` command. The handler does not get `in`, because it reads files from the given directory, not from stdin. I also add a usage line in the same style as the others. A test should check that `db check` on a sample directory prints the headers and the free chains, and what an unknown subcommand or a missing directory does. It should also check that `--help` works, since the usage text promises it for every command.